The full mip-chain length, meaning the number of levels down to 1x1, is computed by two private copies of the same helper. One lives in the image code, where it checks DDS mip counts. The other lives in the texture loader, where it clamps requested levels. The GL device is starting to make real textures and will need the same count. There should be one shared, declared routine so every caller agrees on the number.

Right now the image file has an anonymous-namespace ChainLength. It takes the larger side, halves it until it reaches 1, and counts each step plus one. ReadDdsHeader uses it to reject a header whose mip count runs past the chain. The texture loader carries a byte-for-byte copy of it to clamp mipLevels before calling CreateTexture. With GL textures arriving, a third copy would be likely. If one copy ever drifted from the others, the loader and the DDS reader would disagree about what a full chain is. I'll move the function out of the anonymous namespace in the image file and make it public as MipChainLength in plat. I'll declare it in the header next to FormatName, with a comment giving the 8x4 example, which has 4 levels. Both callers then switch to it. The loader's copy goes away, and the loader gets it by including the pixel-format header.

The behaviour stays exactly the same, so existing DDS checks and clamping are unaffected. A test should pin down the edge values. 1x1 gives 1. Non-square sizes follow the larger side, so 8x4 gives 4. A non-power-of-two such as 5x3 gives 3, because the shift floors. A maximal 16384 side gives 15. One more case: a DDS whose declared mips equal the chain is still accepted, and one more than that is rejected.